The covariance routine and the eigen decomposition report progress and honour an abort request, but nothing pins down how. Callers that draw progress bars need to know how many progress ticks CalcCovar reports in each mode. Callers that cancel need to know what is left in the output matrix after an abort and whether the next call works normally. After a stopped CalcEigVec, GetEigenSize and GetEigenResult must describe the matrix just passed in, not an earlier one. These guarantees should be written down as tests so that later rework cannot quietly change them.

CalcCovar reports to the feedback hook as it works. In the modes above 0 it first computes the means, one tick per row. It then spends one tick per row for each element of the lower triangle. For the 4-column, 12-row fixture from FillData, that comes to 10 × 12 ticks in mode 0 and 12 more in modes 1 and 4. I want those exact differences in ProcStat checked, because a progress bar built on them breaks if the counting drifts. The counting probably lives in the covariance loop, so I should look there before committing the numbers.

For abort, I install a MathFeedBackProc that sets AbortMathProc once ProcStat passes the means plus three elements' worth of ticks. By the triangle's order that falls at element (2, 1). The behaviour I want pinned is that the column in progress finishes and the columns after it are never written. So C(2,2) is overwritten, C(1,2) equals C(2,1), and all of column 3 still holds the -7 fill. The call must return false. A following call with the hook removed must succeed even though AbortMathProc is still set when it starts. That means the routine presumably clears the flag on entry, which needs confirming. I reset the flag afterwards anyway so later tests are not affected.

For CalcEigVec, I run a 2×2 decomposition first so that stale results of another size exist. Then I decompose the 6×6 kSym matrix with a hook that aborts at once. The present code sets EigSize = n and reallocates EigVec before any rotation. So a stopped call should leave GetEigenSize at 6 and the vectors still at the identity the rotations start from, which I check through GetEigenResult(6, 6) being 1.0. The tie to the memory path matters. When allocation fails, the same rule means the arrays must be released rather than left at the old size. That is why the bad_alloc handlers call RemoveEigenMatrix before throwing.

The hooks are captureless lambdas, so the one value they need, limit, is a static. MathFeedBackProc goes back to nullptr before any assertion that could stop the test early.